The same top-down 32-bit BITMAPINFO setup is written out field by field in many places: in the key-frame tests, the buffered-view tests, the client capture helper in test support, picture creation in the UI toolkit, and the WIC conversion path. Each copy sets the size, width, negated height, planes and bit count by hand, and some of them differ slightly, for example in whether the compression field is set. I want one shared way to describe a top-down 32-bit DIB of a given size, used everywhere, so a mistake like forgetting the height's sign cannot creep into one copy.

In this test file, two tests read the renderer's back buffer through GetDIBits. Before each call they zero a BITMAPINFO and fill it by hand: biSize, the width, the height negated so rows come back top-down, one plane and 32 bits per pixel. One reads 400 by 300 and the other 32 by 24. The same block appears in the capture helper, CPicture::Create (which also sets BI_RGB), the buffered-view tests and the WIC bitmap conversion. It is boilerplate, and one copy getting the sign of biHeight wrong would flip the image and break pixel checks in confusing ways.

I'll add a small helper in basic_lib, in a dib_info header, that returns a zeroed top-down 32-bit BITMAPINFO for a width and a positive height. Each caller then becomes a single line, basic_lib::TopDownDibInfo(w, h). Taking a positive height and negating inside the helper is the point of the change, so callers can't pass the wrong sign. BI_RGB is zero, so a zeroed struct already carries it, and the CPicture copy that set it explicitly ends up the same as the others. The WIC conversion and the key-frame fit bitmap also repeat "GetDIBits from the screen DC, force alpha to opaque" (the WIC conversion also checks the row count), so a companion ReadOpaqueRows in the same header covers those. I'll use the helper here rather than a test-only fixture function because the production code needs it too.

In this file I include basic_lib/dib_info.h and move the message_pump include so the list stays in alphabetical order. The tests' expectations do not change: the 0x404040 samples at row 150 and the strip-versus-full-redraw comparison should pass exactly as before. That makes them the regression check that the helper produces a top-down layout.